Every headless fuzz target repeats the same startup boilerplate in LLVMFuzzerInitialize: a throwaway settings home, silenced Qt messages and a core application. The widget targets repeat part of it too. I want one shared startup so targets stay consistent and new ones are easy to add.

Today this target's LLVMFuzzerInitialize builds a static QTemporaryDir and points XDG_CONFIG_HOME at it. It installs zelk::fuzz::quiet as the message handler and creates a QCoreApplication before setting up its own temp dir and editors. Another headless target has the same four lines. The widget helper in the widgets header does the same home and handler steps around its offscreen QApplication. That is three copies of one sequence, and they can drift apart. If one target forgets the private home, fuzz runs write into the real config directory.

I'll put the private-home and quiet-handler steps into the core-only fuzz_check.h, since they need only Qt Core. A headless start function there will also create the QCoreApplication. The widget start function reuses the private-home part and keeps its QPA platform and QApplication. I can't make one function cover both, because the application class differs. This file then calls the headless start and drops its QCoreApplication include. The target-specific setup after the call stays as it is. A test should confirm that each target still starts, with XDG_CONFIG_HOME set to a temporary path.